The floor-plan tool window's size slider only shows the project window's scale at the moment the window is bound. If the plan's scale then changes in the window, for example by zooming, the slider stays stale. It should keep following the current scale for as long as the window is attached.

In `binde`, the tool disconnects its old `m_info` connection and stores the new window. It connects `infoGeaendert` to `zeigeInfo` and sets `tbSize` once from `grundriss().massstab`, guarded by `m_setzt` so the slider's own handler probably does not write back. After that, nothing updates the slider. `TGrundrissbox` has a `massstabGeaendert(double)` signal, so I'll connect to it the same way as the info signal. I'll keep the handle in a new `m_massstab` member next to `m_info` in the header, and disconnect it on rebinding or when the window is set to null.

The lambda wraps `setValue` in `m_setzt` true/false, which stops feedback loops when the slider changes the scale itself. It also clamps with `std::max(0, PositionVonMassstab(...))`, which guards against a negative position.

A test should bind a window, change its scale, and check that `tbSize` follows. It should also rebind to another window and check that changes in the old window no longer move the slider.